When a save of changed graph texts fails, for example because the disk is full, the user is never told. When a series is closed, the series still leaves the window and its edits are lost. The user should instead see what could not be written, where, and why. The series and its unsaved changes should stay in the graph so the save can be tried again once the problem is fixed.

Today RemoveActiveSeries calls WriteAnnotations when writeAnnotations_ is set and ConfirmSaveAnnotations agrees. It ignores the result and goes on to CGraphWnd::RemoveActiveSeries. A failed write therefore drops the series and its changes without a word. WriteAnnotations does return false on failure, but it passes only the data path to WriteAnnotationFile. It never learns the reason and never tells anyone. I'll resolve the ChannelFiles first so I know the annotation file's path. I'll ask WriteAnnotationFile for the error code, which means its signature probably needs an error out-parameter, and I need to check that. On failure I'll call a new virtual hook, OnAnnotationsNotSaved, with the slot, the path and strerror of the code. I fall back to EIO when the code is 0. The modified flags stay set. RemoveActiveSeries returns -1 when the write fails, and the series stays.

A hook keeps the prompt wording in the pane window: it gets its own word, 706, shown under caption 1401 with the series name filled in. The base class stays free of UI. A test on a full small disk should check five things. The failed save returns false and removal gives -1 with the series kept. The old file's bytes are unchanged, and the error text names the path and "No space left on device". After the filler is removed, the same save succeeds.